A recording kept in a folder whose path has characters outside Latin-1, such as Cyrillic, Greek or CJK names or some accented letters, does not work. Taking the recording's lock, settling interrupted swaps and polarity changes, and checking it for leftovers all go through a Latin-1 form of the folder path, which cannot name such a folder. Adding derived channels refuses with "Dict.lib cannot be read". Any folder the system can open should hold a recording. Only the names of the recording's own files need to fit its Latin-1 text. Users should not have to rename their folders.

In this file, `RecordingHold::take` and `checkRecording` pass `platform::toLatin1Name(folder)` to `RecordingLock::tryLock` and to `polarity::settleInterrupted`. For a folder with characters beyond Latin-1 that path names a different place or no place at all, so the lock and the settling miss the recording. The part-file helpers `partFileNames` and `channelOf` also run names through a local `latin1` helper built on `QString::toLatin1`. That conversion is lossy: a character above 0xFF becomes '?' instead of being rejected. The same pattern, plus an explicit refusal of such folders, sits in the derived-channels writer and the swap/journal code.

The cause is that the whole path was treated as Latin-1 text, when only the file names inside a recording are. I want the folder to stay a `QString` all the way to the file system. Only the final name component should become recording text. One option is to keep `toLatin1` and add a round-trip check. A clearer choice is a strict conversion, `recordingName` from the recording format header, which fails for any character above 0xFF. Then I can drop the `latin1` helper and the `latin1file.h` include and add a small `parsePartName` that requires both a valid recording name and a successful `recfolder::parsePartFileName`. `partFileNames` and `channelOf` use it, and `channelOf` still returns -1 for anything that is not a part file.

Edge case: a stray file in the folder matching `CHANNEL_*` but holding a non-Latin-1 character used to be folded to '?' before parsing. Now it is simply not a part file and gets skipped, which is the honest answer. Names made wholly of Latin-1 characters convert exactly as before. Elsewhere, `tryLock` and `settleInterrupted` need to accept a `QString` folder; I still need to check their signatures and whatever they do with the path internally. `joinFolder` moves to a `QString` folder with a Latin-1 name. The swap code's path helpers move to `QString` and `QFile::encodeName`. The writer no longer compares `latin1IndexFile` against `indexFile`.

A test should build a recording inside a folder named with, say, Cyrillic letters. It should then check that the hold can be taken and a second take reports Busy. `checkRecording` should settle interrupted swaps and polarity there and find leftovers. Part files should be listed with the right channels. A file like `CHANNEL_` followed by a non-Latin-1 character should be neither listed nor given a channel. Existing Latin-1 folders must behave unchanged.